When I open the rename editor on a line or station in the tree and leave it without changing anything, the project file still gets written. Worse, because the label is rounded (a station stored as 20.25 shows "20.3"), the editor starts from the rounded label, and just leaving it replaces the stored number with the rounded one. Renaming should start from the full stored number. Entering the number that is already stored should write nothing at all. A number that really differs should still be written.

Today the model has no data override of its own, so the edit role falls through to TreeModel::data. That probably yields the display label, which is rounded. setData checks that the value is a number and that the row is not a time-labelled station, then hands off to the tree. itemRenamed then calls setNAME and commit on the Data_Point or Data_Line unconditionally. So an untouched editor on 20.25 stores 20.3, and even an exact match triggers a commit.

I'll give DataModel a data override. For Qt::EditRole on non-time rows it returns the stored NAME as text. The text is the shortest form that reads back exactly, using QLocale::FloatingPointShortest. It uses fixed notation, or 'g' for magnitudes at or above 1e15 or positive ones below 1e-6, so the editor never shows exponent noise for ordinary values. A helper storedName reads the NAME for a line or station index. In setData, if the parsed number equals the stored one, I return true without touching the tree. The label stays as it is too, so "20.3" survives an untouched edit. Line rows should hold their number as a double whatever the editor delivers, so I pass the converted number on for them. As a guard, itemRenamed also skips commit when NAME already equals the value. Some other path could still reach it.

The test writes line 12.125 with station 20.25 and checks the rounded label and both edit-role texts. Then it sets both back to their stored values. PRAGMA data_version must stay unchanged, the label must still read "20.3", and the stored names must be intact. Finally it sets the station to "20.3" and expects the stored name to be 20.3 and data_version to move.